This file does not match the layout that the project's formatter produces, so running the formatter over it rewrites several places and any format check on it fails. The short cases in the `Reason` error-message switch are laid out differently from what the formatter wants, and so are the paired `struct stat` declarations in `RemoveLeftovers` and `ReplaceFileContents`. The file should come out unchanged when the formatter runs on it, so that later edits show only real changes. Behaviour must stay exactly the same: the same messages for the same error codes and the same stat checks.

`Reason` maps an errno value to a Portuguese message. Each `case` label sits on its own line, and the `return` goes on the line below. Shared labels such as EACCES/EPERM, ENOSPC/EDQUOT and ENOENT/ENOTDIR fall through to one `return`, and `default` falls back to `std::strerror`. The formatter's settings probably allow a short case label and its statement on one line, so it joins each last label with its `return`. The stacked labels stay on their own lines. No code changes and no message text changes; only the line breaks move.

The other spot is the two-variable declaration `struct stat held {}, there {};`, which has a twin `mine {}, there {}` further down. The formatter treats the first brace initializer as a braced block and breaks it across lines, giving `held {` followed by `}, there{};`. That looks clumsy. The code itself suggests an easy fix: split it into two declarations or write `= {}`, and the formatter would probably leave that alone. I am not doing that here. This pass is meant to take the formatter's output exactly, so the file stays stable under it, and changing declaration style is a separate choice. Both variables stay zero-initialised either way, so the `fstat`/`lstat` device and inode checks behave as before.

Nothing else in these functions needs to change. Other files may be getting the same formatting pass and still need a look. There is no new behaviour to test. What matters is that the file compiles to the same logic, the existing tests around `RemoveLeftovers` and `ReplaceFileContents` still pass, and running the formatter again gives no further edits.